Today a second start of the program in the same folder quietly exits, and the person is left wondering whether anything happened, because the copy already running stays hidden. If the program folder cannot hold the lock file (read-only, or a full disk), the start also exits silently, as if another copy were running. Files left by an interrupted backup restore also stay in the folder. Wanted: a second start brings the running copy forward, an unusable folder is named in a critical message with a failing exit, restore leftovers are cleaned, and the whole start-up is testable.

Right now `runProgram` does the whole start-up inline. It creates a `QLockFile` named `orvalune.lock` in the program folder and returns 0 whenever `tryLock(0)` fails. It then checks the primary screen height with `screenTooSmall`, calls `removeVersion1Leftovers`, and runs `checkDataFile`. Only the last two pieces are reachable from tests, so the existing `Startup` test calls them one at a time. The lock and the screen check have no coverage.

The silent exit has one cause. A false return from `tryLock` covers two different cases: another copy really holds the lock, or the lock file cannot be created at all. Both end the same way, with exit code 0 and no message. A read-only folder or a full disk therefore looks like "already running". Even in the genuine case, the running copy gets no signal, so the person who double-clicked sees nothing happen.

I could check `lock.error()` inside `runProgram` and add a message there, but the logic would stay untestable and there would still be no path to the running copy. Instead I'll put the single-copy concern into its own object that reports one of three outcomes from a claim: taken, held by another copy, or folder unusable. When another copy holds the folder, the object can ask that copy to come forward and raise a signal in it. When the folder is unusable, it supplies text naming the folder. The start-up sequence moves into a `startUp` function. It takes the context, that object and a screen height, and returns an optional exit code plus the `hasUsers` flag. `runProgram` shrinks to building these pieces, passing the primary screen's height (falling back to `kMinimumScreenHeight` when there is no screen), returning the exit code if one is set, and connecting the come-forward signal to `Shell::trayShow`. The order stays: claim first, then screen, then cleanup, then the data check. A second copy therefore never shows the screen message or deletes anything. The cleanup also calls `backup::removeWorkLeftovers` with `kBackupFileName`, so `Orvalune.Bck` and hidden temporary files from a broken restore go away.

Some edge cases need care. The come-forward request probably arrives asynchronously, so a test has to accept either an immediate signal or one that comes after a wait. The unusable-folder case has to be tried as a non-root user, because root writes anyway. A full disk should produce a message about the disk possibly being full, not only "cannot write". The lock file must not stay behind once the claiming object is destroyed, otherwise the folder listing after a start contains more than the data file.

The test becomes one start-up scenario driven through a small lambda that clears messages, builds a fresh claim object and calls `startUp`. It should pin down these points:
- A height of 599 exits 0 with exactly the screen-too-small text.
- Version 1.0 files except `dados.lst` are removed, and so are both restore leftovers, leaving only `dadosn.lst`, hidden files included.
- `hasUsers` follows adding a user.
- With a live holder, a second start exits 0, brings the holder forward, and shows no standard message.
- A read-only folder gives exit 1 and one standard message containing the folder path.
- On a small mounted disk that is filled, the start exits 1 and mentions the full disk.
- A missing or junk data file gives exit 1 with `kDataFileInvalid`.

This needs the new test support headers for the fault helpers and `QSignalSpy`. The folder's permissions must be restored before the later checks run.